Opening a link in the browser gives no sign when no browser could be started: the call returns nothing, so the app cannot tell the user or offer another route. Callers need to know whether the address actually opened.

The UiServices interface declares openUrl as void, and DesktopUiServices calls QDesktopServices::openUrl and drops its bool result. So a failure, such as no handler for the scheme or no default browser, is lost. The fix is to make the interface method return bool and have the desktop implementation pass through QDesktopServices' result. That keeps the abstraction as the single seam, so no caller has to reach for QDesktopServices itself. I also update the comment to say that false means no browser could be started.

Every implementation has to follow the new signature. The test fake records each URL and returns a settable browser flag, so tests can cover both the success and the failure path. The headless implementation just returns true. Call sites that ignore the result still compile. The ones that should warn the user, perhaps by showing the address so it can be copied, still need a look. A test should set browser to false and check that the user is told, and should check that the URL was requested exactly once.